When the app picks up the device's own volume or mute, it writes those values straight back to the device, and may even reopen a failed endpoint to do it. If the device has moved on since it was read, that write undoes the newer setting. Values read from the device should only be shown. A person's level change and a mute flip should still be written as they are today, including when the device's level could not be read.

Today WatchDevice copies the device's volume and mute into MVol and CHKMute and then calls ApplyKeepingLevel. That sets MKeepingLevel and runs ApplyVolume, which always calls WriteDevice and, if AudioEndpointFailed, reopens and writes again. The flag only decides whether MVolUnread gets cleared, so a mute flip leaves an unread level alone. It does nothing to stop the device's own values from being written back. That echo is the bug: the values may already be stale once they are read.

One boolean can't tell "mute flip" apart from "from the device", so I'm replacing it with a three-way kind: Chosen, MuteOnly, FromDevice. Only Chosen clears MVolUnread, and FromDevice skips the whole write-and-retry block while still refreshing the percent text and the tray icon. ApplyKeepingLevel becomes ApplyMuteChange. Its callers (FormCreate, the Delete key, the tray left click, CHKMuteClick) are all mute flips or the startup state, and they switch to the new name. WatchDevice sets FromDevice itself and restores the outer kind afterwards.

The edge case is nesting. CHKMute->SetChecked inside WatchDevice probably fires CHKMuteClick, which calls ApplyMuteChange. That call must not downgrade FromDevice to MuteOnly, so ApplyMuteChange takes the larger of the outer kind and MuteOnly. Tests should pin down four things. A device-reported change triggers no write, even after a reopen. A mute flip with an unread level writes mute only. A click nested inside WatchDevice writes nothing. A chosen level is still written and retried after an endpoint failure.